When the serial adapter echoes what the tool sends, the frame log gives no honest account of it. With the echo setting on, the echoed request is quietly dropped and never appears in the received frames. With the setting off, a request that comes back in place of an answer is not named for what it is. The log, and its short outcome words, should name both cases in Russian. An expected echo should not count as an error, so the user can tell at a glance whether the adapter's echo setting matches the line.

The engine is gaining two new frame outcomes, Echo and OwnRequest. Echo is reported when an expected echo is stripped from the head of the received bytes. OwnRequest is reported when, with the echo setting off, the request's own bytes arrive ahead of anything else and are not the request's valid answer. This file turns outcomes into text in three places. ReceivedMeaning builds the long description, OutcomeWord gives the short machine word, and OutcomeText gives the short Russian label. All three switch over FrameOutcome, so each needs the two new cases. Otherwise the long and short text would be missing for them, and OutcomeWord would fall through to "-".

Both echoed frames are requests, so the right way to describe them is RequestMeaning on the frame, not Answer with the request passed in. Each gets a prefix that says why it is there: "Эхо запроса: " for an expected echo, and "Вернулся сам запрос (эхо адаптера): " when the request came back unexpectedly. The short words are "echo" and "own-request", and the labels are "эхо" and "свой запрос".

FrameRecord::IsError also has to leave Echo out, because an expected echo is not an error. OwnRequest stays counted as an error. The meaning test should pin down both strings for a status read, for example "Эхо запроса: Чтение 90 регистров с 3000".